The "Utilidades" button on the cash desk's main screen is always disabled, so the utilities menu can't be reached. Staff need it, and it can open or close the batch. It should be enabled at all times and open that menu. Afterwards, the other buttons should reflect whether a batch is open.

Right now ActualizarAcciones enables the rate and drawer buttons unconditionally but disables btnFacturar and btnUtilidades together, since neither screen was in the build. The utilities screen, TfrmUtilidades, now exists, so I give btnUtilidades a click handler. I connect it in ConstruirBarraInferior, the way btnTarifa and LMDButton10 are wired, and enable it in ActualizarAcciones. btnFacturar stays disabled on its own line, and the header comment changes to match.

The handler opens the menu through conFormulario and passes in our PedirPassword so the menu can ask for a password. It runs the menu modally, then calls updateActions. That call matters because the menu may open or close the batch, and hayLote drives "Nuevo", "Ticket Mesa" and "Cuenta". A test should check two things. The button is enabled whether or not a batch is open. Closing or opening the batch from the menu updates those batch-dependent buttons.